The side panel boxes are spelled out as twenty-four hand-typed coordinate rows, twelve fills and twelve frames. They repeat the panel positions that the pair display also hard-codes, and the framed-box geometry defined just above them. If a panel column or row moves, or the box size changes, every copy has to be edited by hand, and nothing catches a mismatch. The panel boxes should come from one shared description of where the panels sit and what a framed box looks like. Drawing order and pixels stay exactly as they are now.

Right now `side_panel_fills` and `side_panel_frames` are literal arrays. Each box is a 41-by-41 filled box at panel x 20 or 580 and a row y of 60, 120, 180, 260, 320 or 380, plus an outline one pixel wider on every side. That is exactly `framed_box_fill[0]` and `framed_box_frame[0]` offset by the panel's top-left corner. The frame reads `{Op::outline, -1, -1, 41, 41}`, and the fill must be `0, 0, 40, 40` to match. The same x and y values also sit in the pair display's step table. The geometry is therefore written in three places and linked by nothing.

I'm moving the panel positions into the pictures header as `white_panel_x`, `black_panel_x` and a `SidePanelRow` enum whose values are the row y coordinates, plus `side_panel_rows` in top-down order. The pair display can then name rows instead of numbers. Here I add a `moved` helper that offsets a primitive, and `fill_at`/`frame_at` that place the framed box at a point. One constexpr generator, templated on that placement function, walks white then black and, within each side, the rows top down. Order matters: the old tables listed white's six boxes before black's, top down, and the drawing code probably indexes or iterates them in that order. A runtime loop was possible, but keeping these as constexpr arrays means the rest of the file uses them unchanged.

I use a function-pointer template parameter rather than two near-identical loops, so the fill and frame tables cannot drift apart in ordering. The casts to `std::int16_t` are needed because `Primitive` fields are int16 and the sums are int. The values are small, so narrowing is harmless. The `box`/`line`/`pixel` helpers that lived privately in the figure pictures file move into the primitive header alongside this, so picture tables share one spelling.

For checking, I add `static_assert`s tying the generated tables to the old literals: the first fill's x2 is 60, the last fill's y2 is 420, the first frame's x1 is 19 and the last frame's y2 is 421. A test worth having compares all twelve entries of each table against the previous literal coordinates. It should also confirm that the rendered side panels are pixel-identical.